When two deadline changes overlap and one of them fails, the failed one puts the whole list back as it was when it started. A second change that finished successfully in the meantime is undone on screen, even though the service kept it. Only the deadline whose change failed should go back to its earlier state and place, and other rows should stay as they are now. The deadlines list should also load, refresh and report failures the same way as the other library lists, such as notebooks and resources, and stop keeping its own separate rules.

Today `update` probably records a `snapshot` of the list and the deadline's `id`, then changes the shown rows before the request runs. If the request throws, and `generation` still matches `m_list.generation()`, the catch block calls `m_list.show(snapshot)` and shows a toast. That swaps in the whole earlier list. Suppose another deadline's update started and succeeded between our snapshot and our failure. That row's new state, or its removal when it no longer belongs to the filter, is then overwritten with stale data. The generation check guards against a newer load, but not against sibling edits.

I'll replace the wholesale restore with an `m_list.edit` that fixes only the one row, through a static helper `restored(id, before, list)`. It has three cases. If the deadline wasn't in the snapshot, any copy now shown is erased. If it was there and is still shown, the shown copy is replaced by the old one. If it was there but is gone now, it is reinserted before the first row that followed it in the snapshot and is still on show, or at the end if none is. I prefer this to reloading from the service after a failure: a reload adds a request, can fail itself, and would flash the list. Keeping `show(snapshot)` is exactly the bug. The helper needs a declaration in the header and uses `std::find_if`, so I should check that `<algorithm>` is available there.

Separately, the local `deadlinesListPolicy` goes away in favour of a shared `libraryListPolicy()` that notebooks and resources now use too. The old deadlines policy set ShowFailure, KeepState on cancel and a quiet refresh, while notebooks also kept rows shown while loading. I need to confirm that the shared policy's settings are what the deadlines screen wants, particularly the cancel behaviour.

Tests should cover these cases. Two overlapping updates where the first fails after the second succeeds: the second row keeps its new state, and only the first reverts. A failed update whose row had been removed optimistically: it reappears in its old position relative to surviving neighbours, or last when all of its followers are gone. A deadline absent from the snapshot: any shown copy is removed. A failure after a newer load: the list is left untouched.